When any unsure (network-type) mount exists on the system, every lookup of the starting folder for a file search goes through the slow guarded path, even when the folder is plainly local. The goal is to guard only names that might actually lead onto such a mount, so ordinary local searches avoid the guard's overhead. Names that could lead to a dead share must still stay protected.

Right now SystemFile passes the guard to CallGuard::use whenever the UnsureMounts set is non-empty. Opening the start folder with FolderHandle::open then always goes through the guard with no mount key, even for a local path. The reason is that any name might reach a share through a link, so its text alone proves nothing. UnsureMounts now has keyOfName, which resolves the name with openat2 using O_PATH and RESOLVE_CACHED. That lookup never asks a file system to do anything, so it cannot hang. When it resolves and the key is 0, the name is local and I can pass nullptr. Otherwise I pass the guard together with the key, the same way the tree model's list and isFileNotFolder now do it.

I convert the name to native form once and reuse it for both the key lookup and the open. If the cache cannot resolve the name (because it is missing or not cached), the code has to stay guarded. Unsure-mount keys are never 0, so checking resolved together with a key of 0 is a reliable test for "local". The test pins these cases down. A folder under a faked nfs4 mount gets that mount's key. A local folder resolves to 0. A missing name comes back unresolved. A link into the share is either unresolved or carries the share's key.